On Windows, file names with non-ASCII letters often fail to open when they come from a batch file or from cmd's echo. cmd reads a batch file's lines in the console's code page, whatever encoding the file is saved in. A name saved as UTF-8 therefore arrives as the wrong characters. Names piped by echo arrive in the console's code page, but the program reads them as ANSI, so "Prüfung_ä.txt" is not found. The program should still open the files that were meant and give outputs the right names, while arguments that already work keep working exactly as before.

Today `host_arguments` splits the command line into wide words. Any file word, meaning one that is not an option or that comes after "--", goes to `add_matches` if it holds * or ?, and every other word is turned into UTF-8 as given. So when cmd has read a UTF-8 batch line in code page 437 or 850, the word already holds mojibake and nothing repairs it. On the stdin side, `host_name_from_answer` keeps a name that decodes as UTF-8. Anything else it decodes with CP_ACP, which suits programs writing ANSI but not cmd's echo, which writes in the console's code page.

For arguments I want to undo the wrong reading only when it is clearly wrong. If the word as given finds a file, I keep it. That keeps every name that works today working. Otherwise I encode the word back in a candidate code page and decode the bytes as UTF-8. I try the console CP, then the OEM CP, then the ACP, skipping any that is 0. I take the first result that names an existing file. WC_NO_BEST_FIT_CHARS plus the lost flag keeps the round trip exact. If the bytes are not valid UTF-8, or the result equals the word, the reading is dropped. A pattern with * or ? goes through FindFirstFileW too, so a wildcard argument gets the same repair before `add_matches` expands it. If nothing matches, the word is passed on unchanged and the run reports it as before. Options and "--" itself skip all of this.

Checking the file system instead of guessing by statistics is the point. Any string of 437 characters is "valid", so only an existing file can tell the readings apart. The cost is that output names, which do not exist yet, get no repair from this on their own.

For stdin names the problem is choosing between the console CP and ACP when the bytes are not UTF-8. I decode the first such name both ways and check which reading finds a file. The decision counts only if exactly one does; if both or neither do, it stays undecided and ACP remains the fallback, as today. Once decided, the code page is stored in a file-scope `answers_code_page`. Later names, such as an output prefix like "Ergebnis_\x81", have no file to check, so they take the stored code page. This assumes the input file's name comes before the others in the piped answers, which the prompt order probably ensures. When the console CP reports 0, I use the OEM CP. The state is global, which I think is fine for one run of the program. Tests that call this several times in one process may need a look, though the runner probably starts a fresh process.

I am adding `finds_a_file` to the anonymous namespace above `host_arguments` so both paths can share it. `add_matches` needs a wide C string, so I pass `meant.c_str()`.

The test should pipe "Pr\x81fung_\x84.txt Ergebnis_\x81 1 2 2 0" with a file named "Prüfung_ä.txt" present. It should check that the input opens and the output is named "Ergebnis_ü". It is Windows-only, next to the existing ANSI case, which must still pass, and that shows the ACP fallback is unchanged. A case for batch-file arguments saved as UTF-8 would be good too, if the runner can build one.